The FreeSurfer surface stream carries its own copy of buffered binary writing. It keeps a 256 KB block and tracks how much of it is used and whether writing failed. It turns stdio buffering off for the file and writes the block each time it fills. The project already has a binary writer for this job, so two buffering schemes must be kept correct and fast side by side. I want the surface stream to write through the common binary writer. The bytes on disk must stay identical and failures must still be reported. The straight-into-the-buffer, big-endian path must not get slower.

Today `FreeSurferSurfaceStream::State` owns a `FILE*`, a 256 KB block from `make_unique_for_overwrite`, a `used` count and an `ok` flag. `put` converts as many whole items (12 bytes for a vertex's x, y, z, 4 for a corner) as fit into the block's remaining room with `bigEndianWords`. When not even one item fits, it converts that single item into a small stack array and pushes it through `bytes`, which copies across the block's end and flushes. The constructor calls `setvbuf(..., _IONBF, 0)` so each block is one write. `writeSurfaceHead` is templated so that `State` itself can receive the header through `bytes`.

None of this is specific to FreeSurfer. It is a buffered writer with a failure flag, which `BinaryWriter` already is: it has `writeArray` and a `flush()` that returns false once any write has failed. The main thing it lacks is a way to let a caller produce items directly in its buffer instead of copying them in. Converting in place is what makes this path cheap, and I don't want to hand the values to a worker or add a memcpy per block. So I'll add to `BinaryWriter` a `writeMade<kItem>(count, make)` with the same loop the stream has now. It computes how many items fit in `kBufferSize - used_`, calls `make(first, n, to)` into `buffer_.get() + used_`, and flushes when the buffer is exactly full. An item that straddles the end is made into a stack array and copied through the existing `buffer` path. I'll bound `kItem` with a `static_assert` (non-zero, at most 64) since it sizes that stack array. I'll also add `ok()` so `put` can report failure mid-stream without forcing a flush.

`State` then reduces to a `BinaryWriter out` plus the reusable `coordinates` vector. `put` becomes one `writeMade<4 * columns>` call whose lambda forwards to `bigEndianWords`, returning `out.ok()`. `writeSurfaceHead` no longer needs to be a template and takes `BinaryWriter&`, using `writeArray`. It is in an anonymous namespace, but I should still check that nothing else in this file called it with another writer type. `finish()` returns `out.flush()`. The constructor drops its `setvbuf` call. Whether `BinaryWriter` handles stdio buffering the same way, so one buffer fill stays one write, needs a look. The new `State` comment says writes start from page boundaries of the file, which I should confirm holds for the writer. The header comment that promises "whole blocks of 256 KB, unbuffered" must change to point at the binary writer. It should keep the requirement that the file has nothing written to it yet.

The straddling item is the edge case that matters most. The header is a magic, a text line and two int32s, so it almost never leaves the buffer at an item boundary. Some vertex or corner will cross the end, and its bytes must land split correctly across two writes. Once a write fails, the loop stops early. Later `put` calls then do nothing and return false, and `finish` returns false too, matching today's `ok` behaviour. Zero vertices or zero corners should write only the header.

Tests should pin down that output is byte-for-byte what it was. That means both `start` overloads (spans and the chunked `CoordinateFill` path), with vertex and corner counts large enough to cross several buffer fills, including the straddling item. Several small `add` calls whose total crosses a buffer boundary should also be covered. A test should also pin down that a failing file (for example a read-only or full one) makes `put` and `finish` report false rather than silently succeed.